Asking the decoder whether the last decoded instruction is a branch or jump does not work today: the flow-info query is declared but has no usable definition. It should answer as its comment says, so callers can follow control flow in disassembled code.

The class declares get_flow_info(type, offset, absolute) with a full contract in its comment, but the header gives it no body. Callers therefore probably fail at link time. The last decoded record already carries what the query needs in decoded_: is_flow, flow_type, offset and absolute. So I define the method inline in the header and read those fields. I prefer this to a new out-of-line definition because it is a trivial accessor. I still need to check the project for any existing definition elsewhere, which would now clash.

The contract is precise. When the instruction is not flow, type gets ZEPTDL_FIT_NONE, offset and absolute stay unchanged, and the result is false. When it is flow, all three outputs are written and the result is true. ZEPTDL_FIT_NONE is probably defined in zept_types.h, so I include that header. A test should pass sentinel values for a non-flow instruction and check that they survive. It should also cover a relative and an absolute flow instruction, checking the type, offset and absolute flag returned for each.